The shared helper behind the domain benchmarks does too much at once. It caches one workspace per activity count in a private temporary folder, owns the benchmark week date, and exports its own open and close routines. So a benchmark cannot write the realistic workspace to a path of its choosing, cannot get the list of expected entries without building a model workspace, and cannot set up the process for the model on its own. I want the helper reduced to those three needs. Each benchmark should decide where files go, what it caches and how it opens them.

Today the helper's workspace(activities) does everything. It keeps a static QTemporaryDir and a std::map of finished workspaces, and it calls prepareProcess (which points XDG_DATA_HOME at a private folder once). It opens a file named after the activity count, builds categories and activities, and loops over ten years of days. For each working day and activity it creates an entry, sets its time and sometimes attaches a note, recording a Row as it goes. It then saves and closes with Storage::CloseBase. The rows cannot be had without all of that model work, and the path is fixed inside the helper. WeekMonday and the open and close wrappers also live here, even though only the benchmarks use WeekMonday.

I want to split the pure data from the model writing. A domainRows(activities) function can produce the same (day, activity, minutes) triples with no model at all. It walks Years * 365 + Years / 4 days from FirstDay, skips d % 7 >= 5 because FirstDay is a Monday, and takes minutes from a small minutesOf helper that keeps the existing formula 15 * (1 + (d * 7 + a * 3) % 24). A benchmark that only needs the expected data, such as the SQLite comparison table, can then call it cheaply. writeDomainWorkspace(activities, path) writes the model file by walking those same rows, so the file and the returned list come from one source and cannot drift apart.

The note rule has to survive the move. It used (d + a) % 20 == 0 with d as the day offset. Working from rows, I get the offset back as r.day - int(FirstDay). The note text "Compte rendu du jour " plus that offset stays the same, and so does which entries get one.

I could have kept the cache in the helper and only added a path parameter. But a cache keyed only by activity count conflicts with caller-chosen paths. The benchmark files already differ in what they need, so each one will keep its own small workspace(activities) cache, WeekMonday and open/close functions. That is some duplication across benchmark files, but it keeps the helper free of process-wide state apart from the one-time environment setup. I am exposing that setup as prepareModelProcess so callers can run it before touching the model themselves, and writeDomainWorkspace calls it too.

There are edge cases at the file and document level. Because the caller now picks the path, it may point at a file that already exists, and OpenDocument would probably load it and the loop would add entries on top. So I remove the file first; the header should say the path is replaced. At the end I close through the DocumentManager's CloseDocument rather than Storage::CloseBase. That leaves the model with no document open, as the header promises, though I still need to check that CloseDocument does everything CloseBase did here. The header also drops its ZEP_Dates include, so this file includes it directly, and it loses <map> and gains <QFile>.

Every caller of the old names has to change: workspace, Workspace, Row, WeekMonday, openWorkspace and closeWorkspace. A test should pin down that domainRows(8) and domainRows(58) have roughly the documented sizes of 21 000 and 151 000. It should check that no row falls on a weekend day and that repeated calls give identical results. Reopening a file written by writeDomainWorkspace should show the returned rows' entries and minutes. Writing twice to the same path should not double the entries.